The composing and sending code (a new SMTP session, compose checks, and a command-line compose/send tool) needs user-visible texts such as "接続中...", "メールの送信中", the empty-body and long-line questions, and the messages for timeouts and servers that close early. Today the string id header has no numbers for any of these, so that code has nothing to pass to the string loader. I want ids for every composing and sending text, so all user-facing text stays in the one table and the GUI and the tool show the same wording.

The id header groups constexpr unsigned ids in namespace qimstr blocks. There is a block ending at PasswordLabel = 1235, and a block for the program's own dialog texts numbered from 30001 (NetworkDialogCaption, PasswordDialogCaption, AboutText). Those texts have no number in the resources they come from. The table file maps each id to its Shift_JIS text. The SMTP session calls Status(qimstr::Disconnecting) and Fail(id) through LoadQimString, and the tool includes QimStringIds.h. Both need ids that do not exist yet.

I am splitting the ids in two. Texts that already have a number in the resource numbering keep it. That covers 1202–1214 for connection states and 2510–2578 for send and compose messages. I put them in a new "Composing and sending" block placed before the dialog-texts block, and for the short ones a trailing comment shows the text so a reader can see it at a glance. Texts the new session needs that have no resource number, such as SendTimedOut, ClosedBeforeAccepted, AddressListFailures, AddressListOutsideHome, HeaderTooLong and the caption SendDialogCaption, go in the 30001+ block under a comment. I start them at 30510 so they sit apart from the existing 3000x entries, and the 2510-range origin is easy to recognise. Numbering them freshly in the 2xxx range could collide with resource numbers added later.

Every id needs an entry in the table. The table gets one entry for each, and texts with format specifiers have to match how callers use them. SendTimedOut and LongLineQuestion take %d, AttachmentSizeText takes %ld, and SendWithAttachments, AttachmentsLarge, AttachmentListed and AddressListFailures take %s. Callers still need a check that they pass matching arguments. No two ids may share a value, and the values here are distinct.

A test should cover three things. First, every new id resolves through LoadQimString to a non-empty string. Second, none of these ids returns the loader's fallback for an unknown id. Third, a small sample of expected texts comes back exactly: SendAborted gives "中止します。" and SendDialogCaption gives "メールの送信".